The data-entry paste handler does not match the project's formatting style. Its includes are out of the sorted order, with Rounding.h before RoundTrip.h, and the ImportText call wraps differently from what the formatter now produces. Bring it in line so formatter checks stay clean and future diffs stay small.

Right now the include block lists data/Rounding.h ahead of data/RoundTrip.h. The formatter's ordering puts RoundTrip first. My guess is that it compares bytes, and uppercase 'T' sorts before lowercase 'i'. In OnPaste, the call that builds the ImportResult breaks straight after the equals sign and then indents the arguments on their own lines. The configured column limit lets the call start on the declaration line, with the continuation lines aligned just after the opening parenthesis. Neither difference changes behaviour. Both just make the formatter report the file as unformatted.

So I'll swap the two includes and rewrap the call. Every argument stays the same: the pairs vector, m_ui, kPastedTextSource, prepared.data(), the size clamped by std::min to kImportByteLimit, nullptr, and the truncation flag. The comment and the m_bEndDialog update stay untouched. Swapping the includes should be harmless if those headers don't depend on each other's order, but I should still check that. No new test is needed. A build plus the formatter check is enough.